Record ids are built from the wall clock alone, so two measurements or recipes created within the same millisecond, or after the system clock is set back, can get the same id. When that happens, saving one record silently replaces the other. Ids made in quick succession, including from several threads at once, must always be distinct. Separately, the clock reading goes through a single signed nanosecond count, which wraps around 2262, so dates past that point come out wrong. Readings far in the future should keep their correct date and time.

Today read_wall_clock takes system_clock::now(), converts it to one nanosecond count and splits that into seconds and nanoseconds. A signed 64-bit count of nanoseconds since 1970 wraps at 2262-04-11T23:47:16Z, and the clock's own representation may already be that count, so a later date turns negative and reads as "before epoch". I read the clock with std::timespec_get instead, which keeps seconds and nanoseconds apart. The conversion goes into a separate wall_reading(timespec) so tests can feed the boundary values directly: the 2262 instant, one second after it, the year 3000, and a negative tv_sec, which should still report 1970. I reduce tv_nsec modulo a billion in case it arrives out of range. If timespec_get fails, I treat the result as a before-epoch reading.

The duplicate ids come from make_record_id() using the raw reading, with nothing to stop two calls in one millisecond from matching. I add a RecordIdSequence that remembers the last millisecond it handed out behind a mutex; a plain atomic would make the compare-and-advance awkward. A reading in a strictly later millisecond passes through unchanged. Otherwise the sequence moves to the last millisecond plus one and keeps the sub-millisecond nanoseconds. A before-epoch reading counts as millisecond zero, so a second one advances to 1 ms. This keeps ids ordered by time rather than adding a random suffix. make_record_id() uses one function-local static sequence for the whole process, and the explicit-reading overload stays as it is for deterministic tests.

Tests should pin down these cases. A first reading gives the same id as the raw reading. A repeated millisecond and a clock set back by a second each advance by exactly one millisecond. A later millisecond is taken as it is. Thousands of ids from eight threads are all distinct.